A detailed list row (SvDetailedListItem) tells a screen reader nothing useful today. A row can show a title, a subtitle and a side bottom title depending on its item style, but assistive technology gets no name built from that text and no indication that the row is a list item. The row should announce the texts it actually shows, joined by commas in the order a sighted user reads them, and report itself as a list item. Parts the style hides must be left out. An accessible name set by the app should take priority over the generated one. This matters so the rows can be used without sight.

SvDetailedListItem builds every part for every ItemStyle. Parts a style leaves out still exist, just hidden, so they can be styled. The test already relies on this: it checks the image widget's size hint after switching to the Thumbnail icon style. Nothing yet gives the item an accessible name or role. Because hidden parts hold text too, a name made by joining every label would read out text that is not on screen. So the name has to be built from the visible parts only.

Reading order is the other subtle point. I could join title, subtitle and side bottom title in a fixed order, or in the order they were set. Neither would hold if a style moves the side title somewhere else. I'd rather order the visible text parts by where the layout puts them, top to bottom and then left to right. That follows what the user actually sees. It means the name should be worked out when it is asked for, not cached when text is set, since geometry exists only after layout. One open question is whether the side title sits below the subtitle or beside it in every style that shows it. I still need to check the style definitions and pick a tie-break that yields "Title, Subtitle, Side". If the app sets a name explicitly, that name wins and nothing is computed. The role is always ListItem. Whether these hooks (accessibleName, setAccessibleName, accessibleRole) already exist on a shared base item or need adding here still needs a look.

The test should set the texts in the opposite order to reading: side first, then subtitle, then title. That way only the layout can produce the right order. It then resizes the item, activates its layout (so the test includes QGraphicsLayout), and compares the name per style. Style 0 reads "Title, Subtitle". Styles 1 and 2 add "Side". Style 3 reads "Title" alone. The test then checks the ListItem role and that an explicit name overrides the generated one.